With two-way communication on, the module is handed the fetched description exactly as stored. That description can name another panel's PPD copy, or a copy that has since been removed. The module should instead read this panel's own PPD copy. Paths, option keys and values must also be escaped so that a quote or ampersand in them cannot end an XML attribute.

Today sdmFuncPtrGetServerData returns the "BidiData" section untouched. Its ppdLocation0 was written by whichever panel asked for the fetch, and that path may point at a temporary folder that is already gone. The non-bidi builder pastes the shared block's ppdLocation, keys and values raw into attributes, so a folder name with a quote breaks the document. XmlAttributeValue already escapes & < > " ', but it sits in an anonymous namespace. I'll make it public in this header and add WithPPDLocation. That function replaces only the first ppdLocation0 value inside the Configuration element's tag, and it leaves the text as it is when there is no such element, no such attribute before the closing '>', or no closing quote.

I'm rewriting the attribute rather than regenerating the whole header, because the section holds the server address and the device body, and those must survive. When the block's path is empty, the section's path stays. Tests should cover three things: a normal path is substituted, a path with quotes and an ampersand comes out as &quot;&amp;, and an empty block keeps the section's path. The server attribute and the device body must still be present, and the non-bidi output should be escaped too.